Macro uploads to the mouse currently number the current profile's macros from 0, whatever slots the caller intends them to use. Tables sent right after a device opens can also land in a profile the window does not show. Uploads should honour a planned slot for each macro, and tables should reach the profile the window displays.

The header of shared device state today declares macroIndexMap, lastStatusByte and mouseOffFlag. buildMacroEntry numbers a new macro as macroIndexMap.size(), so names take slots in table order from 0. Callers have no way to say which mouse slot a name belongs in. Separately, after openDeviceByName nothing records whether the mouse's active profile matches the window, so button tables sent before a settings packet can be written to whatever profile the mouse happens to hold. I am declaring two globals here. macroSlotPlan is a MouseMacroSlots that uploadSettings fills for the duration of one upload and then resets. mouseProfileKnown is an atomic bool: it is cleared on every open, set once sendSettingsPacket succeeds, and probably also set when the mouse reports its profile.

Passing the plan down as a parameter would mean threading it through sendParts and every table builder. A global that lives only for one upload matches how deviceSettings is already handled. While the plan is in force, buildButtonTable pre-inserts the planned names. Unplanned names then take the lowest index that is neither mapped nor reserved, so they never collide with a planned slot. While the profile is unknown, the upload thread adds ChangeGeneral to any non-empty mask. The header needs the MouseMacroSlots include. Tests should pin down that a planned name keeps its slot, that an unplanned name skips reserved slots, and that an empty plan still numbers macros from 0.